The shooting-method solver on equation_base does everything in one long function. It finds the lowest point of the potential to use as the matching point, scans upward to bracket state n, bisects for the energy, checks that the forward and backward integrations agree, and normalises the wave function. Because all of this sits in one body, it is hard to read and hard to test one stage at a time. The goal is to split it into clearly named stages without changing the results or the printed messages.

Today shooting_state does five jobs in sequence. It scans the grid at grid.tmin for the minimum and maximum of the potential. It calls ill_defined_potential when Vmin is not below Vmax or Vmin is not finite, and it calls require_matching_index. It then prints the "Metoda strzalow" progress lines when shows_summary(message_level) is true. Next it walks upward from Vmin, counting sign changes of shooting_mismatch, to get Elo and Ehi. It bisects between them, integrates forward and backward at the resulting E, and reports a mismatch above match_tolerance with sound_alarm. Finally it scales psi so that the sum of squares over 1..xdim is one, and uses a scale of zero when the sum is zero.

Nothing here is broken. The problem is that the stages share locals, such as Vmin, Vmax, Elo and Ehi, across a long body, so none can be reasoned about or exercised alone. I want shooting_state to read as an outline and each stage to live in its own private member.

I split it three ways. find_matching_point keeps the scan, the validity check and require_matching_index, and returns a small potential_range with lowest and highest. It stays non-const because the original flow did not treat that part as const, and I am not changing what require_matching_index or the matching-point bookkeeping may touch. bracket_state(n, Vmin) is const and returns an energy_bracket of doubles, matching the types Elo and Ehi had before. normalise(psi) is const and takes over the sum-of-squares scaling. I put a comment on it saying that an all-zero state stays zero. The bisection and the forward/backward check stay inline in shooting_state. They are short, and they are the core of what the function means. I could move the progress output into the helpers, but keeping every message in shooting_state means the helpers have no side effects beyond what they compute. The order of output also stays the same. The V_min/V_max line and the "Szukam punktow separacji" line still come after the potential scan and before bracketing.

Some edge cases need care. ill_defined_potential must still fire inside find_matching_point before anything is printed, as it did before. The bracket still needs the long double Vmin, not a rounded copy, so I pass range.lowest straight through. The error message text, including its odd trailing "0", is left untouched so that any output comparison stays stable.

The header also needs the new private declarations. That means the two structs next to find_matching_point, bracket_state and normalise, placed before require_matching_index and k_squared. The same header is being reorganised in other ways, such as the carrier wave and the moved enums, but those changes are independent.

A test should pin down that, for a fixed square_well or soft_core input, the energies for several n and the normalised psi are the same before and after. It should also check that the message stream receives the same lines in the same order at the summary level, and that a flat potential still goes to the ill-defined path. A direct check of normalise should show that an all-zero psi stays zero and that a nonzero psi ends with a sum of squares of one.